When a printer handle is closed while its raw document is still unfinished, the job should be cancelled on the print server. If the server does not answer the cancel in time, the job is dropped from our bookkeeping along with the handle. It then sits half-written on the server with nothing left to clean it up. A cancel that did not go through should not be lost this way. The end of the process should try it once more, so that a hung server does not leave stray partial jobs behind.

Today Spool_CancelDocument connects within the deadline and sends IPP_OP_CANCEL_JOB, but it throws away the status from Spool_JobRequest. Whether the cancel worked or timed out, the handle then goes away. Its OpenJob entry in the registry is probably forgotten once the document ends, so PosixSpool_CancelOpenJobs at process end never sees the job. The cause is that an unanswered cancel is treated the same as a successful one.

I'll keep the status and start it at IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, so a missing connection or an expired deadline counts as a failure. The end-of-process pass already cancels any listed job whose document is not whole, so I don't want a separate retry queue. When the status is above IPP_STATUS_OK_EVENTS_COMPLETE, I'll hand the job over by setting its owner to null. That applies only to jobs whose owner is this printer and that are not yet whole, and the change happens under the registry lock. The job stays listed but no longer belongs to the handle, so closing the handle doesn't remove it. IPP_STATUS_ERROR_NOT_FOUND and IPP_STATUS_ERROR_NOT_POSSIBLE mean the job is already gone or finished, so those need nothing more. I'll leave a Trace_Note, and I'll update the comment on owner. I still need to confirm that the code which removes a handle's jobs matches on owner, so a null owner really does survive.

The test runs in a forked child, because the end-of-process cancel must run there. The child starts a raw job and writes part of a page. It then points cupsSetServer at a silent server before ClosePrinter, so the cancel hangs. It restores the real server and calls PosixSpool_CancelOpenJobs, then reports the job id through a pipe. The parent checks that the job ends up IPP_JSTATE_CANCELED.